Exporting a picture of a view talks to the user on its own. It asks whether to replace an existing file and shows its own error boxes for an unknown resolution or a file it cannot write. The callers only get true or false back, so they cannot tell what went wrong or why the system refused the write. The scene save, clipboard and model export paths are moving to returning errors instead of prompting. Picture export should follow: the caller decides on overwriting up front and gets back a failure that carries the message and the system's reason.

Right now ExportPicture takes an IPrompt. An unknown format returns false silently. An out-of-range resolution (below 0, or at or past the size of ExportResolutions) calls prompt->Error with kMsgUnknownResolution and the number. If the path exists, the function asks prompt->YesNo with kMsgOverwrite and gives up without a prompt. A missing surface or device, or an InitDevice failure, returns false silently. A failed write shows kMsgFileAccess with the path. The prompt is also passed into the separate TDisplayScene for the fixed-resolution case. WritePicture calls WriteOutputFile without a place for the error code, so the OS reason is lost before anyone could report it.

The neighbouring code now shows the pattern I want. WriteScene, CopyToClipboard, Gather and ExportModel return TResult or TError. An overwrite is a plain bool decided by the caller, and FileAccessFailure and ReplaceRefused build the file errors from a std::error_code. I'll make ExportPicture return TResult and take bool overwrite where the prompt was. When the file exists and overwrite is false, it returns ReplaceRefused(path). The comment about replacing only once the new picture is complete stays. The unknown resolution becomes TError with the same message. Unknown format, missing surface or device, and failed InitDevice become an empty TError, matching how they were silent before. The header comment has to spell out that those cases carry nothing to tell.

To keep the system reason, WritePicture gets an optional std::error_code* failure that defaults to nullptr, so other callers keep compiling, and passes it on to WriteOutputFile. ExportPicture keeps a local failure code, passes its address in both branches, and on a failed write returns FileAccessFailure(path, failure). An alternative is to keep returning bool and expose the error some other way. I reject it because it would stay inconsistent with WriteScene and ExportModel and push the prompt back into UI code anyway. The TDisplayScene constructor loses its prompt argument. I still need to check that constructor's signature and every caller of ExportPicture, which now have to ask the overwrite question themselves before calling and show the returned error.

One edge case is encoding. If JpegBytes or EncodeBmp fails, WriteOutputFile never runs, failure stays empty, and the result is kMsgFileAccess with no reason. That matches the old behaviour, where encoding failure also reported file access. Another is fs::exists erroring: ec is set, exists returns false, and we try to write, as before. View indices are still clamped to 0..3 in the current-size branch.

Tests should pin down several things. An existing path with overwrite false fails with the file_exists reason and leaves the file untouched. The same path with overwrite true replaces it. A resolution of -1 or ExportResolutions.size() fails with kMsgUnknownResolution and the number. A format other than pfBitmap or pfJpeg fails with an empty message. Writing to an unwritable directory fails with kMsgFileAccess, the path and a non-empty reason. A normal export returns success and produces a readable file.